Every view test fixture repeats the same five-line setup to put the styled look in place: set the appearance, reset the theme, install the defaults, install the styled views' appearance, then apply. The copies can drift apart. I want one shared way for fixtures to get the styled look for a given appearance, so they stay in step.

Today PanelViewsFixture::SetUp, and fixtures such as ManageViewsFixture, PlaylistViewsFixture, PracticeLogViewsFixture, SoundViewsFixture and StyledFixture::setAppearance, each spell out the same sequence. That sequence is Color::setAppearance, Theme::reset, Theme::installDefaults, StyledViewAppearance::install, Theme::apply. The order matters: the styled appearance has to land after the defaults and before apply. If one copy drops or reorders a step, that suite renders differently from the others, and nobody notices. I'll move the sequence into a single testing helper, uitest::installStyledLook, that takes the appearance. It lives in a testing header next to the styled views, so the fixtures include that header and stop including StyledViewAppearance.h directly.

Taking the appearance as a parameter matters because StyledFixture switches between light and dark, while the others always want Light. Each fixture keeps its other SetUp steps, such as ensureApplication, base SetUp and disabling animations, and keeps them in their current order. The existing view and snapshot tests should still pass unchanged. That confirms the helper does the same steps, in the same order, as the copies it replaces.